The Korvix service's participant-facing calls each take the participant as loose separate arguments: an id, an optional code, and sometimes a display name. Call sites pass these positionally as several plain strings in a row, so a swapped id and name compiles silently, and every caller has to thread the same group of values through. I want the participant identified as one coherent value across the recording-availability, host-lookup, questionnaire and presentation calls, so it is picked once and passed whole. Behaviour must stay exactly the same: matching, waiting, payloads and idempotency keys.

Today `recordingAvailability`, `refreshRecordingAvailability`, `waitForRecordingAvailability` and `hostParticipant` each take a `participantId` QString and a `participantCode` optional QString as neighbouring parameters. The other entry points repeat the pattern with variations: `confirmMain` takes id, code and name; `sendPresentationMarker` takes a similar group; `submitQuestionnaire` takes id and name. In `hostParticipant` the two identity values go into `normalizedIdentities` and are then matched against the candidates, with `fallbackToFirst` deciding what happens when nothing matches. Because id and name are both QString, nothing stops a caller from passing them in the wrong order.

The real problem is that these values always travel together but the signatures treat them as independent. I am grouping them into one participant reference holding id, optional code and name, and passing that instead. A single typed value makes a swap impossible, shortens every signature, and lets screens resolve the participant once. The service is also moving onto a `KorvixServiceInterface` base. The reference type probably belongs alongside that interface, so screens and any test double can name it without depending on the concrete service, but I still need to check where it is declared.

The other option would be to keep loose parameters and only reorder them or add comments. That leaves the id-versus-name hazard in place. A second option would pass the whole resolved participant record, but callers often hold only an id and perhaps a code, not a Korvix record. A small value struct fits what callers actually have.

Ownership needs care around coroutines. The old `refresh…` and `wait…` coroutines took `QString` and `std::optional<QString>` by value, because a reference parameter could dangle across `co_await lookUpStatus(...)`. I keep that: the coroutines take the reference by value, and the synchronous `recordingAvailability` and `hostParticipant` take it by const reference. `waitForRecordingAvailability` re-evaluates availability in a loop after each suspension, so its copy has to live in the coroutine frame. `confirmMain` takes the struct by value so it can move the fields straight into the activation value, as it already did with the separate strings.

Semantics must not shift. `hostParticipant` still builds its identifiers from id and code only; the name never takes part in matching. An empty or absent code still drops out of the normalized list as it did before. The no-status and no-device early exits, and the deadline and `!self` exits in the waiting loop, are untouched. In the questionnaire path the payload's `participant_id` and `participant_name` keys, and the idempotency key built from device, slot, participant id and the answer-set UUID, must come out byte-identical. Otherwise a retry after upgrading would not deduplicate.

Beyond this file, the header declarations change. The questionnaire-state helpers (`questionnaireState`, `refreshQuestionnaireState`, `questionnaireStateIn`) and the presentation marker path take the same struct. Every screen or caller that passed the loose arguments needs updating, along with any fakes implementing the interface. Tests should pin down that host lookup still finds a participant by id alone, by code alone, and falls back to the first candidate only when asked. They should check that waiting for availability still returns once readiness arrives. They should also check that the questionnaire body and idempotency key, and the `confirm_main` activation fields, carry the same id, code and name as before.